The GUI tests build the viewer they drive in several separate ways. There is GuideViewer for the real built guide. There is FixtureViewer for the written fixture, which can also take a reading folder. NotesViewer sits over NotesServices, and some test files define a private Viewer struct of their own. Each one spells start-up, waiting and showing a little differently: showLoaded, waitLoaded, a `started` flag. A new test means picking among them, and a change to start-up means touching all of them. I want one shared viewer helper that every GUI test uses the same way, including the reading-place tests.

The reading-place tests build their viewer with FixtureViewer, passing GuideViewer::guideBase() and the test's folder(). They call showLoaded() when the window has to be on screen and waitLoaded() when it does not. They also ask GuideViewer::guideBuilt() whether to skip, and GuideViewer::guideBase() for the base given to AbsoluteBase and ReadReadingState. So one test file depends on two helper types to describe one idea: a viewer on the guide that keeps its reading place in a given folder. Other test files have the same tangle in other shapes. TestArticleView carries its own Viewer struct with hooks and a click helper. TestHighDpi aliases FixtureViewer to Viewer. TestCommands uses NotesViewer.

The shared helper is a single Viewer in support/Viewer.h. Its constructor takes the document base, and with no argument it probably defaults to the written fixture. Viewer::guide() gives the built guide's base, and Viewer::guideBuilt() stays as the skip test. start() starts the app and waits for the initial load. show() probably does the same and also puts the frame on screen. stop() lets a test that owns a long-lived viewer end it early. The reading folder becomes a public member, readingFolder, that a test sets after construction. I prefer that to a second constructor argument. Most tests never touch it, and starting the app in the constructor would leave no place to set it, so the start has to be deferred to start() or show().

In this file that comes down to a few things. Each FixtureViewer(guideBase, folder) becomes Viewer(Viewer::guide()) followed by readingFolder = folder(). showLoaded() becomes show() and waitLoaded() becomes start(). Every GuideViewer::guideBase() passed to AbsoluteBase becomes Viewer::guide(), and the skip check uses Viewer::guideBuilt(). Viewer::guide() has to give exactly the base that the viewer itself resolves. If it does not, the "base " line in the head string and the ReadReadingState lookup stop matching the file the viewer writes.

One edge case is the assignment order. readingFolder must be set before show() or start(), because the reading place is read during start-up. After that, the first-run viewer would read the default location and the kept state would come back empty. The damaged-file loop builds a new viewer each time round, so each iteration sets the folder again.

Beyond this file, TestSashes, TestHighDpi, TestArticleView and TestCommands move to the same helper. The old GuideViewer, FixtureViewer and NotesFixture headers probably go away, though their other users still need checking. The tests themselves should still check what they did before. Resume is disabled on a first run. The article, top position, frame size and zoom survive a close and a restart. The folder is created with mode 0700. Every damaged file starts the viewer at article 1, at 100% zoom and with no messages.